Error messages from plug-in capture come out garbled when an exception's text holds non-ASCII characters, for example a plug-in or preset name with accents or non-Latin script, or a path under a user folder with such a name. The worker, progress and release failures in the capture session pass exception text straight into JUCE strings. They should show the same readable text the exception carried, matching how the rest of the app handles text, so users can understand what went wrong.

In the capture-batch code of HostedPluginSession, each catch of std::exception turns error.what() into a juce::String. It does this either by passing the raw char pointer to finishBatch, by assigning it to workerError, or by wrapping it in juce::String(...) before appending it to a prefix such as "Could not start the plug-in capture worker: ". Building a juce::String from a plain char pointer probably does not decode the bytes as UTF-8. what() from our own code and from std::filesystem can carry UTF-8 bytes, so any non-ASCII character turns into mojibake, or trips JUCE's assertion on non-ASCII input in debug builds.

I will route every one of these through studio::juceText from app/Utf8Text.h, which the sibling files are adopting for the same purpose. I prefer this over writing juce::String::fromUTF8 inline at each site, because one helper keeps the decoding rule in a single place. It is also probably where a fallback for invalid UTF-8 belongs. The catch(...) branches keep their existing messages. The ordering is unchanged, so a release failure still only fills error when error.isEmpty(). A test should throw a std::runtime_error whose message is UTF-8 text with, say, "é" or CJK characters from the worker and from the progress callback. It should then check that the string passed to finishBatch contains the same characters after the prefix. It should also check that plain ASCII messages come through unchanged.